The schedule class mixes naming styles in its public and private methods. Some are camelCase (`insert`, `change`, `remove`, `deleteRound`, `latestEnd`). Others are capitalised: `Run`, `Rows`, `Row`, `HeatOrder`, `AddHeat` and `DeleteHeat`. Callers in the form, the tests and the class itself have to remember which style each method uses. The affected methods should follow the same lower-camel convention as their neighbours, and every caller should be updated. Nothing about what the schedule commands do should change: same rows, same questions, same outcomes.

Right now `Schedule` exposes `Rows()` and `Row(int uc)` for reading the event's rows, in order by btime or filtered by uc. It has a private template `Run` that wraps a body in a `platform::Transaction`. It also has the round commands `HeatOrder`, `AddHeat` and `DeleteHeat`, which sit around `deleteRound`, after `remove`, in both the header and the implementation. Those neighbours are already lower camel case, so the popup-menu handlers N3Click through N6Click call a mix of styles. The form code around them is moving to lower camel case in the same pass, for example `Asker()` becoming `asker()` and the `ScheduleTemplates` save and load calls.

The rename itself is mechanical. I update the declarations in the header, the definitions, and every call site: inside the class, in the form's menu handlers, and in the schedule tests that call `Row`, `HeatOrder`, `AddHeat` and `DeleteHeat`. I won't touch behaviour. The SQL, the ordering strings and the transaction handling stay as they are.

The one real trap is name lookup. Several member functions already use locals called `row` and `rows`. `askOnHeat` declares `std::optional<ScheduleRow> row` and initialises it from the member. `runOnRow`, `Add` and `remove` each declare `const std::vector<ScheduleRow> rows` from the member. Once the members are also named `row` and `rows`, the local's name is in scope inside its own initializer. A bare `row(*selected)` would then try to call the `optional` being declared, and `rows()` would try to call the vector, so neither compiles. I could rename the locals to something like `all` or `found`. But those names read well and are used throughout the bodies, for example `rows[*at + 1].uc` and `row.uc` in `remove`. Renaming them would spread the edit far wider than the naming fix deserves. Qualifying the call as `this->row(...)` and `this->rows()` at exactly those initialisers is smaller and states the intent plainly.

Where there is no clash, the plain call is fine. In `change` the local is `chosen`, so `row(*selected)` resolves to the member. The `run([&] {...})` wrappers have no local called `run` either. Inside the lambdas in `runOnRow` and `Add`, the captured `this` still makes `this->rows()` valid. Later in `remove`, the reference to `row.uc` probably refers to a local declared earlier in that function. It shadows the member function after that point, which is harmless because nothing there calls the member. I'll check each function that uses these names rather than rely on a blanket search-and-replace.

Other callers may exist beyond the form and the tests. Anything else that uses `Rows()`, `Row()` or the three round commands will fail to compile and needs the same edit, so I'll build the whole project rather than just the schedule unit. `Add` keeps its capital letter in this pass; whether it should follow later still needs a look.

For tests, the existing schedule suite is the right guard because behaviour must not move. The round-number case should still find a plain row through `row`. `heatOrder` should still put the selected heat first. `addHeat` should still produce "A Main 1 Heat 11" and push the lunch row to 10:33:00. `deleteHeat` should still drop the highest heat and return the next selection. The no-row and plain-row case should still leave every round command not done, with no questions asked. If the suite compiles against the new names and passes unchanged otherwise, the rename is complete.